An analytics report whose body is larger than the cap placed on engine XML replies is not kept or shown today. The download goes through the reply path, so the whole body sits in memory and gets parsed under the reply cap. A big but valid report therefore ends up as an error instead of a file. Reports are files, and they should be judged against the reports' own size limit. A valid large report should be saved to its folder and its rows displayed.

At present DownloadReport holds the whole reply body in memory. It checks IsHtmlPage and then calls XmlReply::Parse(reply.body), and that call rejects anything over MaxXmlReplyBytes() with "reply too large". Only after that does Keep write the body through platform::FileReplacement. ParseReport in the table code also calls Parse(text) with the reply cap. So a report bigger than the reply cap never reaches disk, and it could not be shown even if it did. The cause is that reply limits get applied to something that really is a file. One option is to raise MaxXmlReplyBytes. I don't want that, because it loosens every engine reply. I'll add a Parse overload that takes the caller's cap and pass MaxReportBytes() in ParseReport and in the download. Beyond that, I'll use post.bodySink to stream the 200 body straight into the FileReplacement. Only the first 64 KiB stay in memory as a head, which is enough for the HTML error-page check.

Edge cases: a write failure has to be reported through file.Error(). A cut body, meaning the user stopped the download, must not commit. An HTML page must not commit either. A file that is committed but does not parse as a report under MaxReportBytes has to be unlinked, and its head is returned as kNotKept. The test should serve a valid report padded with a comment a megabyte past kDefaultMaxXmlReplyBytes. It should then check that the file on disk equals the body byte for byte, that the row count is right, and that the first cell reads "Harbor Media".